After `vonra login`, the summary always prints "Stored in  : OS keystore". On Linux the key protecting the saved bundle may live in the Secret Service or in a key file under the user's config folder, so the message can be wrong. Login should report where that key actually is, in words a person can read.

Today `SaveBundle` saves through `Selected(options)`, removes the loose PEM files unless `keep_legacy_files` is set, and returns nothing. Login then hard-codes "OS keystore". Only `platform::Protect` knows where the key ended up: the Secret Service when it answers, otherwise a key file, and on Windows always the keystore. So that answer has to travel up from `Protect`, through `DPAPIStore::Save`, to `SaveBundle`, and on to login. I'd rather not change the virtual `Store::Save` signature, since `FileStore` has no key place to report. Instead I'll add a `DPAPIStore::Save` overload that takes an optional `std::string*` out-parameter. The existing override will call it with nullptr.

`SaveBundle` will return `Result<std::string>`. It picks the store from `options.plain_file` so it can reach that overload. This probably matches what `Selected` does, but I need to check. The place defaults to `platform::kKeyInKeystore`, so bundle.json still reads "OS keystore" as before. Legacy PEMs are still removed only after a successful save, and a failure there becomes an error. Login formats the returned string, and the help text needs updating to match. For tests, `TempHome` should unset `DBUS_SESSION_BUS_ADDRESS` so the user's real keyring isn't touched. With no bus, `SaveBundle` should report the key file, and PEM cleanup should behave as it did before.